The template dialog module hands out an item record and a dialog handle whose names, DialogItem and DialogPtr, are generic enough to be read as the classic Dialog Manager types. Nothing says they belong to the template dialog. That makes callers and tests harder to read, and probably risks clashing with other dialog types in the project. The item type should be called TemplateItem and the handle TemplateDialogPtr, and every user should move to those names: the alert code, the find/replace dialog, and the dialog utility and template dialog tests. Behaviour must not change.

Today the dialog utility tests build their templates from plain DialogItem values. They give each one a box, and some a kind or text: an OK button, a Cancel copied from it, a prompt and an EditText field. They then keep the result of GetNewDialog_TemplateDialog in a DialogPtr. The same two names appear in the template dialog tests, in the alert code's Button, Static and Field helpers and its RunAlert and Choice_Alert paths, and in the find/replace code's Control, ShowLineMode and ItemText helpers. Every one of these values comes from the template dialog module or goes back into it. The type names never say so.

The fix is a straight rename. The item record becomes TemplateItem and the handle becomes TemplateDialogPtr, so both read as part of the template dialog, like the functions that already end in _TemplateDialog. I am not going to add aliases that keep the old names alive. An alias would leave two names for one type, and the generic name would still stand for the template one. I also leave DialogItemKind and its values, such as Button and EditText, alone. They name the kind of control, and renaming them would widen the change for no gain. The functions keep their names too, including GetNewDialog_TemplateDialog, Item_TemplateDialog, SelectText_TemplateDialog and SetItemText_DialogUtils. Only the declared types of values passed to and from them change.

In this test file that means the four template items built in the fixture, including the copy-initialised cancel button. It also means the handle in FilterKeyTable's loop over filter cases, in CommandKeysCutCopyAndPasteInTheField, in ItemTextsHaveNo255Limit and in CopyInAFieldReplacesTheClipboard. Beyond the files I am editing, I still need to check for other users of the old names, such as other dialogs, headers that declare them, or helpers in the dialog utilities. A single leftover should fail to compile, provided the old names are really gone from the header rather than kept as aliases. Pointer and const-pointer uses, like the const item pointer the find/replace code reads for the backward radio button, need the same rename.

No new test is needed, because behaviour stays the same. The existing tests should still pass unchanged: the filter key table, cut, copy and paste in the field, item texts of 300 characters with no 255 limit, the clipboard replacement, and the template dialog's field scrolling and scripted answers. That they build against the new names, and only those names, is what shows the rename is complete.